In the conversion tests, the helper that turns wire bytes into a decoded list item can hand back items whose data no longer exists once more items have been made. I want every item it returns to stay valid for the whole test run, so that tests holding several items are reliable.

Right now `Item` pushes each wire string onto a static, heap-allocated `std::vector<std::string>` and decodes from `keep->back()`. The decoded item probably keeps a view into that string rather than a copy. When the vector grows, it moves its strings into new storage. A long string's heap buffer survives the move. A short one held inline (small-string storage) is copied, and its old bytes are freed. So an earlier item can quietly point at freed memory.

Reserving capacity would only hide the problem until some table grows past it. A vector of `unique_ptr<string>` would work but adds noise. A `std::deque` never moves existing elements when it appends at the end, so references to earlier strings stay valid. It also removes the need for `new`, and the file needs `<deque>`. Tests that hold many short items at once are the case to watch. They should pass unchanged, and a sanitizer run should report no use-after-free.